The PNG, JPEG, TIFF and preview benchmarks each carry their own copy of the same plumbing: the corpus camera-picture path, shell quoting, running ImageMagick or cjpeg into a scratch folder, cleaning that folder up, comparing our pixel block against the peer's, and a console reporter that prints fastest-repetition CPU-time ratios. The copies already differ in small ways, and a fix to one never reaches the others. I want the PNG benchmark to use one shared copy of this plumbing, with the same measurements and the same printed output as today.

Today the PNG benchmark does everything itself. It keeps kSourcePicture pointing at the corpus's largest camera picture and quits with a message if that file is absent. It makes a folder with mkdtemp and shells out to convert through its own Quoted helper, adding "2>/dev/null" and checking both the exit status and that the target exists. It registers ImgReadPng and LibpngRead for the plain and adam7 variants with millisecond units and five repetitions. It then runs them through a local RatioReporter that keeps the fastest adjusted CPU time per function name and prints "ratio ours / peer". SameOutput locks the MemHandle, runs std::equal against libpng's buffer and unlocks. The JPEG, TIFF and preview benchmarks repeat nearly all of this, so the duplication is the real problem, not any single bug.

I will move those pieces into a small benchsupport library under bench/support, split into imglib_read, ratio_reporter, scratch_pictures and timing, and change every benchmark in the same pass. In this file the work becomes a set of calls. HaveCameraPicture("png_bench") replaces the existence check and its message. A ScratchFolder replaces mkdtemp. MakeWithShell runs the convert command. BlockHolds does the compare. A Timing value of Clock::kCpu, kMillisecond and 5 repetitions feeds RegisterTimed. RunAndPrintRatios takes the clock and the list of pairs. I am not aiming for a generic "read benchmark" template that hides the peer readers. The peers really do differ (libpng transformations, libjpeg-turbo defaults, libtiff RGBA), so each file keeps its own peer code and its own SameOutput guard. Only the plumbing is shared.

Several details have to survive the move. The ratio still has to use the fastest CPU-time repetition, because the comment at the top of the file says wall time on this shared machine measures the neighbours. That is why Timing names the clock and why RunAndPrintRatios receives timing.clock. The command string no longer ends in "2>/dev/null", so MakeWithShell probably needs to silence stderr, check the exit status and check that the target exists. The JPEG bench adds its own non-empty-size check on top. BlockHolds has to lock and unlock the block itself. The && chain in SameOutput must keep it from being reached when the block is null or the sizes differ.

Cleanup is the subtle case. The old code called fs::remove_all(folder) on the failure path and again after Shutdown. Now both paths simply return, so ScratchFolder's destructor has to remove the folder. It also has to cope with Made() being false, where this file returns 1 as before. Because the folder is a local in main declared after Initialize, it is destroyed after benchmark::Shutdown, which matches the old order.

The TIFF benchmark also had WithInterleaving, which turned on random interleaving unless the command line said otherwise. I need to decide whether that moves into the shared runner for every benchmark or stays TIFF-only. It still needs a look, because changing it would quietly change how the PNG numbers are gathered. Registration names must stay "ImgReadPng/plain" and the like, since the ratio pairs match on function_name. The shared BM_ImgRead functions in imglib_read presumably replace the per-file copies of BM_ImgReadJpeg and BM_ImgReadTiff. I should check that BM_ImgReadPng either moves there too or still exists where this file expects it.

For tests, I want a small unit test of Quoted on a path containing a single quote. I also want one showing that ScratchFolder removes its directory on destruction, and one showing that the ratio printer keeps the minimum CPU time, skips errored runs, and prints nothing when a side is missing or zero. Finally, I want to run png_bench once to confirm the variant lines and the two ratio lines look exactly as before.